The Settings struct's trailing comments are unevenly spaced. The port comment carries stale padding, and the device and audioIn comments sit one column off from the recordingsMb comment beneath them. Tidy this so the file matches the project's formatter and later edits stay free of whitespace noise.

Settings holds only defaults and comments, and nothing about its behaviour is wrong. The layout looks like the work of a comment-aligning formatter, probably clang-format. That tool pads trailing comments to a shared column only within a run of consecutive commented lines. The port line is followed by baud, which has no comment, so port stands alone and its extra spaces are leftover. The device, audioIn and recordingsMb lines form one run, but recordingsMb's line is longer, so its comment column is the one the other two should match. Right now they fall one space short. I will respace rather than reword or reorder the members, because the comments carry the meaning of the fields.

I also need to wrap the long return in RecordingLines so that file passes the same formatter. Both edits are whitespace only, so no new test is warranted. Existing tests should pass unchanged, and a formatter check over these files should report nothing.